The XML element handle type is being renamed from XmlElement to XmlNode across the project. Neuron and NeuronNetwork in this header still use the old name, so they no longer match the wrapper layer and the code that builds on it. They need to use the new name, and their behaviour should stay exactly as it is.

Neuron wraps an XmlElement handle. It takes one in its explicit constructor, hands it back by const reference from element(), and stores it as element_. NeuronNetwork::structureRoot() returns the "NeuronStructure" element as an XmlElement, which is empty when the root is missing. The tests, the fuzzer and the store code walk structureRoot().firstChild()/nextSibling(), and the fuzzer and the store code wrap each child in Neuron. Sibling headers for BindNode and IndexEntry follow the same pattern. So the rename has to reach all of them at the same time.

I'm doing a straight rename rather than keeping an alias for the old name. A lingering alias would leave two names for one thing. Nothing else changes. empty(), the bool conversion and the "or empty" contract of structureRoot() stay as they are. Existing tests that build and walk neurons should pass unchanged once their local variables use the new type name. I still need to check that no remaining reference to the old name is left anywhere in the build.